Moments bindings watch AppState through a hand-rolled shared pointer to a raw pointer. That makes callers double-dereference, and nothing records which thread owns AppState. I want a clear, reusable lifetime handle for these weak references. Debug builds should catch navigation or section changes made off the owning thread.

Today AppState holds `self_`, a `std::shared_ptr<AppState*>` made in the constructor. `MomentsBinding` stores a `std::weak_ptr<AppState*>`, and `get` and `set` lock it and then write `**alive`. It works, but the intent is hidden behind pointer-to-pointer plumbing, and every new weak observer would repeat the trick. I'd rather have a named primitive: a `Lifetime<AppState>` member built from `this`, whose `watch()` hands out a `Watch` that gives back an `AppState*` or null once the owner is gone. `momentsBinding` then passes `lifetime_.watch()`. The weak/expire idea stays the same; only the type and the call sites change. `lifetime_` should stay the last member, which probably makes it die first, before the rest of AppState is torn down.

A watch returns a bare pointer, not a locked shared_ptr, so it is only sound on the thread that owns AppState. I'm adding a `ThreadCheck` member and asserting it in `setCurrentSectionIndex`, `advance`, `retreat`, `nextStep`, `prevStep` and `jump`. Tests should pin down that a binding outliving AppState returns empty from `get()` and does nothing on `set()`.